Today the results of a reliability calculation can only be viewed or printed. There is no way to keep them as a document or move them into a spreadsheet. Users want two things. The first is a PDF report of the last calculation from the results window ("Отчёт…"). The second is the failure list saved as CSV ("Сохранить как CSV…").

In the main window's header, the results window already asks the main window for its "Expand" and probability plot. The main window also runs long work in a worker thread, and waitForWork drives the event loop for scripts and tests. I plan to add a ReportClick slot, connected to a new reportRequested signal on the results window. ReportClick asks for a PDF path and then calls saveReport. Building the report can be slow, so saveReport should run it in the worker like other work. It returns false at once if other work is under way or if the file cannot be written, for example a missing folder. Otherwise the file is written when the work ends, and waitForWork reports whether that succeeded. If there is no calculation to report, the user gets a message and no file is written. For the failure table I add a context menu on massList_ that calls saveFailureListCsv. That function returns false, with a message, when the file is refused.

Tests should pin down several cases. After only a non-parametric analysis, saveReport is accepted but waitForWork returns false, shows the kNoReportResults message and leaves no file. After an ML fit, the report work is running off the window's thread. It leaves the model unchanged, and the file starts with "%PDF-" and contains the section headings and the log. A path in a missing folder is refused before any work starts. CSV output should follow the decimal comma of the number format.